Saving schiffe.dat, with or without first keeping a copy of a damaged file, always uses the real file system, so its failure paths can only be reached by tricks like file-size limits. The ship save should accept file operations supplied by the caller, the way the general data-file save and backup copy now do. Tests could then make single steps fail on purpose.

Right now saveSchiffe hands schiffeDatContent straight to saveDataFile, and saveSchiffeKeepingCopy calls keepBackupCopy and then saveSchiffe, all through the real system calls. The shared data-file code now has overloads of saveDataFile and keepBackupCopy that take a FileOps&. I want the ship save to pass one FileOps through to both. I am making the parameter required rather than adding a second overload that defaults to the system, so no caller keeps using the real calls without noticing. The exists check in saveSchiffeKeepingCopy still goes straight to std::filesystem. That is fine for now, because a failing check already leads to trying the copy.

Every caller has to change. The planet save gets the same extra parameter, and its two calls get ops. The ship tests pass a shared SystemFileOps, since their file operations are not meant to fail. Any other callers, probably the editor, still need a look. Later tests should use a failing FileOps to check two things. A failed copy returns copyError and leaves the file unwritten. A failed write leaves the old file whole.